The image info text for FLIR camera files shows no shot date and time, or shows them wrong. This happens for the radiometric JPEGs, for the .fff frames, and for the .flr files the file browser writes from the JPEGs. The .flr files carry no EXIF data, so their date can only come from the camera record. The info text should show the same date and time that exiftool reports as DateTimeOriginal, in the form "Date dd/mm/yyyy Time hh:mm:ss". It should do so for every FLIR sample and for both FFF byte orders. Users rely on the info text to know when a shot was taken.

The info text test already checks that the shot date and time fields appear, using the library's texts set through TSETUPData. Nothing checks them against real camera files, though. The date in a FLIR file sits in the camera record inside the FFF stream, and that stream can be big-endian or little-endian depending on the camera. A JPEG also has EXIF, which can hide a wrong reading of the camera record. An .flr file is the bare FFF block, so there it is the camera record or nothing. Both byte orders and the .flr path need to give the right date. The decoding side probably needs a look in the FFF loader, but this test is meant to pin the outcome down.

For the expected value I use exiftool as the independent reference instead of hard-coding dates per file. A small helper runs it with popen, asking for DateTimeOriginal in its short form, and keeps the first 19 characters, "yyyy:mm:dd hh:mm:ss". I rearrange those into the info text's "Date dd/mm/yyyy Time hh:mm:ss" with a trailing newline and look for that substring. If exiftool is missing or finds no date, the size check fails with a clear message instead of a confusing substring miss. The path goes in single quotes in the command line.

The test walks the five FLIR JPEGs and the two FFF frames, one of them little-endian. It uses SCOPED_TRACE so a failure names the file. Each file is loaded with kFormatJpg or kFormatFff according to its extension. For JPEGs it also writes the image's GetFFFData() bytes to an .flr file in the fixture's m_dir, reloads that file as FFF, and expects the same date text. This copies what the browser's extraction produces without depending on that code path, since another test covers extraction byte for byte.

The test needs cstdio and vector in the includes. It should pin down that the date comes out in day/month/year order, that the time keeps its seconds, that EXIF is not what makes it pass for the JPEGs, and that the little-endian header gives the same date.